Port discovery always reads the machine's own serial table and then adds the ports from FLASHKIT_PORTS. The test suite needs a way to be offered only those extra ports, so it never opens or probes the machine's real serial lines. The switch is an environment variable, FLASHKIT_PORTS_ONLY, and any value other than "0" turns the system table off.

Today discoverPorts builds the PortTable from the system's table. On POSIX that is the tty class directory; on Windows it is SERIALCOMM. It then appends the extra ports taken from FLASHKIT_PORTS by systemDefaults(). There is no way to skip the first part, so tests that use a pty still pick up real UARTs and USB adapters. I want a boolean, systemPorts, on PortDiscoveryOptions. It defaults to true, and systemDefaults() sets it to false when FLASHKIT_PORTS_ONLY is non-empty and not "0". I use an option field rather than having discoverPorts read the variable itself. That keeps discovery testable with fake trees, the same way extraPorts and ttyClassDirectory already are.

When system ports are off, both the POSIX and the Windows discoverPorts must not touch the directory or the registry. They should mark the table readable and still append the extra ports. A missing table must then not count as unreadable, and the header comment should say this. Tests should pin down that only the extra ports come back, even when the fake tree has ttyS0 and ttyUSB0. They should check that a nonexistent class directory still gives readable. They should also check that the values "1", "0", empty and unset map to false, true, true and true, and that the tests restore the variable afterwards.